Every message box today is captioned with the program's name, so callers that want to title a box "Error" or "Warning" have no way to do so. There is also no simple OK/Cancel question call that returns a yes/no answer. Callers need both: a captioned message and an OK/Cancel question that answers true for OK, working through whichever user interface is installed.

Right now the interface has a single pure virtual `message(text, flags)`, and the Qt implementation always sets the box title to `QApplication::applicationName()`. My plan is to add a virtual `messageWithCaption`. Its default body ignores the caption and forwards to `message`, so any other implementations, probably including test doubles, keep compiling and working. The Qt implementation overrides it by moving the box-building code into `messageWithCaption` with the given caption, and `message` then just forwards the application name to it. That way the icon and button handling lives in one place. I prefer this to adding a caption parameter to `message`, because that would force every implementation to change.

The free function `JUserExtMessage` goes through the new virtual. `JUserOKCANCELQuestion` calls `message` with OkCancel and IconQuestion and returns true only when the result is `JMessageResult::Ok`. The service has no way to set a default button, so `defaultButton` is accepted, defaulting to 2 as callers pass it, and then ignored. In the test double, `message` should also record an empty caption, and its `messageWithCaption` override fills in the caption it was given. Tests should check that the caption is recorded, that the question returns true for Ok and false for any other answer, and that plain messages still record an empty caption.